The cabinet stylesheet in kCabinetStyle defines the look of radio buttons and check boxes twice, as two near-identical rule blocks. The colour, spacing, bold-when-checked text, indicator size, border, background and red-gold gradient are all copied. The only intended difference is corner rounding: radio indicators are round and check-box indicators have softly squared corners. Because of the copying, any tweak to the palette has to be made in two places, and the two can quietly drift apart. The two control types should share one definition of their common look, keep that one difference, and render exactly as they do today.

Right now kCabinetStyle has separate selectors for QRadioButton and QCheckBox. Each sets its own text colour and spacing, checked colour and bold weight, indicator geometry and border, and checked-indicator gradient. The values are the same in both blocks except the indicator border-radius: 7px for radio buttons and 3px for check boxes. The duplication is the only problem. Nothing renders wrong today, but the gradient stops and border colours live in two spots and are easy to update in only one.

I will merge each pair into a single comma-separated selector: base, :checked, ::indicator and ::indicator:checked. The shared indicator rule carries the radio's 7px radius. Right after it I add a small QCheckBox::indicator rule that only sets border-radius to 3px. Qt's stylesheet cascade works like CSS here. A comma list is treated as separate selectors of equal specificity, so the later, equally specific QCheckBox::indicator rule wins for the radius and leaves everything else alone. The override has to follow the shared rule; if it came first, check boxes would turn round. I considered putting the check-box radius into the merged rule and overriding radios instead. Either works, but the current values make radios the natural default.

One thing needs a look: QCheckBox::indicator:checked does not set a radius, so checked check boxes should still take 3px from the plain ::indicator rule. Qt merges indicator properties across states, so I expect that to hold. A test, or a quick visual check, should confirm three things. Checked and unchecked check-box indicators keep squared 3px corners. Radio indicators stay round. Both get the same gradient and bold checked text as before.